When algAlloc or algInit refuses a network today, most planning and layer-check failures come back as ZARN_STATUS_BAD_ARGS (-1), a code the bench's error table has no text for. Some detection output paths return a bare -1 as well. A user sees an unexplained -1 and has to search the printed log to learn whether the problem was an oversized buffer, a bad layer shape or the network as a whole. Every refusal from algAlloc and algInit should end with a code the error table can describe, and it should separate memory, shape and network problems.

Today the buffer-planning helpers in this header return ZARN_STATUS_BAD_ARGS whenever a size does not fit. These are ZARN_planStorePitch, ZARN_planSize32, ZARN_planGrowRecord, ZARN_planReuseAndReserve and ZARN_planCarve, along with ZARN_reserveOutBuf and ZARN_placeOutBuf for record 7. The interface header describes that code as a failure the error table has no text for. It lumps overflowing records together with null caller arguments. ZARN_sliceSetup's comment describes the pitches and placement of its outputs but does not say what it returns. ZARN_checkInputsFitProducers and the detection output layout also end in BAD_ARGS or -1.

The cause is that -1 was the only code available for these failures. I am adding distinct codes in the interface header. ZARN_STATUS_LAYER_SHAPE covers inputs and outputs: their count, ids, dimensions beyond limits, an input larger than its producer's tensor, and a slice output larger than its input. ZARN_STATUS_LAYER_MEMORY covers a pitch or size beyond a 32-bit record, or more than the granted record holds. ZARN_STATUS_NETWORK covers the layer count and the element size. ZARN_STATUS_BAD_ARGS stays, but narrows to null create params or memRecs and to process-time failures that the executive does not read. I could have defined one new catch-all code, but it would tell the user no more than -1 does. The categories line up with where the checks actually sit.

For this header the mapping is direct. Every planning helper that refuses a 64-bit size for a 32-bit word, or a slice beyond the granted record 7, returns ZARN_STATUS_LAYER_MEMORY, and I update each comment to say so. ZARN_sliceSetup's comment now states that it returns ZARN_STATUS_LAYER_SHAPE after a message when the outputs do not lie within the input. The slice source probably needs to return that code too; I will check it.

Callers must pass codes through rather than collapse them. ZARN_detectionOutputAlloc currently turns any nonzero result from the layout into BAD_ARGS. It should forward the layout's own code, which is SHAPE for a negative dimension and MEMORY for an overflow. The detection plan and record 7 failures in its alloc and setup become MEMORY. ZARN_conv2dPackCoeffs should return a convolution check's code for weights, or MEMORY when its coefficient buffers were not carved. I also need to look over the dispatch in algAlloc and algInit for any spot that rewrites a helper's nonzero return into -1, because that would undo all of this.

There are edge cases. The record-7 paths are skipped when numLayers exceeds 255 or the output is external, so they return 0 there, and that behaviour stays. ZARN_placeOutBuf's rounding up to 128 can push a slice past the record even when the raw size fits, and that case must still report MEMORY. The message printed before each return stays as it is; only the code changes.

Tests should confirm that an oversized tensor makes algAlloc return -1123, not -1. A slice whose outputs overrun its input should give -1122 from algInit. An input larger than its producer should give -1122. A detection output with a negative dimension should give -1122, and one whose size overflows should give -1123. Null create params should still give -1. The test should also check that each returned code has an entry in the bench's error table.